The four-tap chorus's per-frame frames only offer whole-sample processing plus a fixed stereo-pair helper. A run cannot work out a frame's tap delays and wet share ahead of its samples, or share one side's values with the other side of a pair in its own way. The high-pass delay's frames are gaining this ability, and the chorus should offer the same, producing bit-identical output.

Right now `CFourTapChorus::Frames` keeps `Sweep`, `sweep()` and `mixInto()` private. The only ways in are `process`, which sweeps and mixes one sample, and `processPair`, which takes this side's sweep and mixes it into both samples of a pair. That bundling is the problem. A run that wants to take sweeps ahead of its samples cannot, and `processPair` is a one-off shortcut that does only the pair case. The high-pass delay's frames are moving to a public `Sweep` with `sweep()` and `mixInto()`, so I want the chorus to expose the same two steps. I'll drop `processPair` rather than keep a second way to do the same thing. `process` stays as `mixInto(sweep(), x)`.

The reason this split is valid is that the frames' inputs never move a sweep, so taking it early changes nothing. I'll state that on the struct's comment, along with the pair condition: sweeps must match (sweepsMatch) at the run's start. `sweep()` still has to be called once per frame, in order, because it advances the LFO state. The other side still takes the lead's state through `takeSweep` before its end().

Callers of `processPair` probably exist outside the test and need a look. The paired-sides test should call `left.sweep()` once, then `mixInto` on each side, and assert exact equality with each side run on its own frames.